The instance-isolation test assumes the second editor's step-3 pitch is zero, which ties it to a default rather than to what that instance actually holds. It should check that the second instance keeps its own pitch, whatever that is, after the first is edited.

In PagesFlagsAndPatchesBelongToOneInstance I write 70 into the first instance's P1.Pitch[3], along with viewerChanged_Active and LCM, and then check the second instance. For the loop length the test already reads the second instance's own LCM up front, asserts it is not 5040, and compares against that value afterwards. Pitch is instead compared with a literal 0. That only proves isolation if the second instance's stored pitch happens to be zero. Its state is probably filled from its own controls, so a different default or control setup would break the test without any real leak between instances.

I'll follow the LCM pattern. I'll capture second.getEditorState().P1.Pitch[3] before touching the first instance, and assert it differs from 70, because otherwise a leak could not be detected. At the end I'll expect the same captured value. The test should pin down one thing: the second instance's pitch is unchanged, not that it equals a particular number.